Tasten buttons (bevel, radio, LED, check) and standard speed buttons both broadcast group membership with the same message number. A speed button with the same group index can therefore release a tasten button, or the reverse. The two kinds should ignore each other's groups, and a regression test should pin this down.

The tasten controls coordinate their groups by broadcasting a message to sibling controls. The test comment notes that TSpeedButton uses the same message number for its own groups. So a bevel and a speed button that share group index 1 probably read each other's notifications. Clicking the bevel can release the speed button, and setting the speed button down can release the bevel. The fix belongs in the tasten handling. It should recognise only notifications from its own kind of control, for example by checking the sender's type or a payload that speed buttons never send. Changing the message number is another option, but it still needs a look for anything else that relies on it.

The test puts a bevel at group 1 next to an AllowAllUp speed button in the same group. It clicks the bevel, then sets the speed button down, and expects the bevel to stay down. Two more clicks on the bevel check that it stays down and that the speed button also remains down.